The trend window in the lower left pane of the main frame is only a placeholder. It paints an empty white rectangle. Its hypnogram and graph areas only remember the last scroll or cursor request. Its information column is a set of counters, and its threshold check always reports that nothing changed. Users get no hypnogram scrolling, no graph values at the cursor, no time scale on the panes, no working threshold edits and no printout. The pane should become the real trend window, so trend review and threshold tuning work alongside the raw page and the logic pane.

Today LyrTrendDummyView is a ui::View whose OnDraw fills its client rectangle with white. Its two areas, LyrTrendStageAreaDummyView and LyrTrendTrendAreaDummyView, are plain classes rather than views. They record ScrollMode, ScrollEpoch, ScrollFlag and a cursor epoch, and nothing reads those values back. The information column exists only as ResetInfoArea, EnableThresholdEdit and CheckThresholdEdit bumping counters, and CheckThresholdEdit clears its output and returns false. Every feature that depends on the trend window is therefore dead at the pane. The logic-row click that should push edited thresholds into the graphs is one example.

I am turning the host into the real window. It will own a LyrTrendFrame, held in a unique_ptr, that docks inside the host or floats. Both areas become ui::View panes of that frame's nested splitter. The stage area gets a scroll bar derived from LyrUtilityScrollBar along its bottom. A scroll maps the position to a first epoch, position times PageMultiplier or the position itself while the multiplier is 0, and repaints both panes. The view keeps the panes as members, so they outlive the splitters. I declare frame_ last so it is destroyed first, together with the splitters that show those panes.

The information column moves into its own LyrTrendInfoAreaView, reached through InfoArea(). I could keep forwarding stubs on the host. Callers, though, need a real return from CheckThresholdEdit and real SetThresholdText and EnableThresholdEdit calls. Having them go to the info view directly is clearer than a layer of pass-throughs. The host keeps the lifecycle entry points: ResetInfoArea, AfterResultFileOpened, AfterResultsCleared, ScreeningStarted and ScreeningFinished.

The cursor model changes too. SetCursorEpoch now takes the line first and the epoch second. It keeps a previous epoch and draws nothing. ResetCursorEpoch clears the cursor, the previous epoch or both. The argument swap is a trap, so I have to check every caller. ApplyScreeningToCurrentFile in the main frame becomes SetCursorEpoch(-1, doc->CurrentEpoch). FinishScreening has to call ScreeningFinished. CloseLogicDlg has to refresh the threshold texts and enable the edits through the info view. The workspace logic handler returns early when there is no info view, asks it to check the thresholds, and repaints the whole graph area once if any changed graph number is below 20. That replaces the RedrawTrendGraph stub. The workspace test that counted ThresholdChecks no longer has anything to count, so it goes.

Edge cases. SetCenterEpoch puts the first display slot half a screen before the epoch but never before epoch 0. LogicLower and LogicUpper start as an empty range (lower +FLT_MAX, upper -FLT_MAX) so that graphs without a condition show no threshold band. Values are sized for 20 graphs, each told its graph number. The area's GraphAt works on the assumption that the graphs stack at equal heights. The time-scale helpers have to handle epochs that cross midnight. For the date parts I convert through days since 1970 with proleptic Gregorian arithmetic rather than the platform time functions. The printing commands fit the whole window onto one page: LayoutPrint computes the label width and each pane's rectangles, and OnPrint reuses them.

Tests should pin these down. After SetCursorEpoch the previous epoch must equal the old cursor. ResetCursorEpoch must behave as described for modes 0, 1 and any other value. FollowRawCurrentEpoch must leave the first epochs alone while the epoch is still in view and re-centre, clamped at 0, once it leaves. A scroll with PageMultiplier at 0 must be distinguished from one with it above 0. GetEpochDateParts must give the right answer across a month and a year boundary. A logic-row click must repaint the graph area only when the info view reports a change.